The traffic log test file includes a test that relies on the host system: it creates a named pipe and opens fixed system paths such as /dev/zero and a root-level directory. The suite should run the same on any machine and account, without leaning on special files or filesystem layout.

Right now AFileThatCannotBeOpenedIsReported calls mkfifo inside a test::TempDir. It then loops over four paths: a file under /nonexistent-dir, the fifo, the temp directory itself, and /dev/zero. For each one it expects TrafficLog::openFile to return false and fill in the error string. Every path except the temp directory depends on POSIX behaviour or on what exists at the filesystem root. The fifo and /dev/zero cases also depend on how openFile treats non-regular files, which may differ between platforms. The same kind of environment-bound tests are being dropped elsewhere in the suite, including the root and setuid database test.

I could keep only the temp-directory case. But a bare directory check adds little, so I am removing the whole test. That means the sys/stat.h include goes too, since mkfifo is probably its only user here. I will confirm that before deleting it. The remaining TrafficLog tests, such as listener removal and rotation, keep their behaviour and should still build and pass. With this test gone, nothing here checks how openFile reports a failure.